The photo picker's file dialog accepts a fixed list of six extensions that leaves out WebP, yet the command line says Cutora reads WebP. The window and the command line should accept exactly the same photo formats, from one shared list, so they can no longer drift apart.

Today `KSPhotoPicker::allowedPhotoExtensions()` builds its own static list: jpg, png, jpeg, bmp, tiff and heic. `isAllowedPhoto` and the dialog probably rely on it. The cut command's failure text separately spells out "JPEG, PNG, BMP, TIFF, WebP, HEIC". The two lists were written by hand in different places and have already diverged. Adding "webp" here would fix today's gap but would leave two copies to drift again. So I point the picker at `KSPictureLimits::photoExtensions()`. The command line's usage text and its undecodable-picture message draw on the matching `photoFormatNames()`.

The function returns a const reference, so the shared list must live as long as the program does, probably as a static. I also need to confirm that the shared list keeps every extension the picker accepts today, jpeg and heic included, so nothing that opens now stops opening. The file also starts including `KSNotice.h`, which the rest of this file probably needs. A test should check that the help text and the man page name every format, WebP included.